A full-range scan of a SQL table through the proxy copies every record into the table's own buffer before handing it to the callback, even when the callback only reads a few fields. For large scans this per-record copy is wasted work. The walk should be able to hand the callback the record in place, where the cursor already holds it. Callers must still see exactly what the copying walk shows: field reads, writes, inserts, modifies and deletes during or after the walk act on the right bytes. An early stop leaves that record in the table's buffer.

Today Iterate hands the cursor the address of FRecordBuffer, and sbcIterate copies each record into it before calling the iterator. Everything else in the proxy assumes FRecordBuffer is the table's own memory. Next, Prior, NullRecord, GetRecordByID, GetRecordByIDDirect, Insert, SetDefaults, Post, PostNoDefaults, Update and Delete all read into it, write into it, or pass it to the server as the record to store. The copy is what keeps that assumption true, and it is also the cost I want to remove for read-mostly walks.

I want a walk where FRecordBuffer points straight at the record the cursor lends, which on the server side is pinned in the block cache for the length of one visit. The cursor half exists as sacIterateLent, built on the record engine's IterateLent and VisitLent. For static tables, Walk only lends a block when MayLend allows it. In the proxy I add IterateLent. It remembers the real buffer in FLentHome, and on each visit it sets FRecordBuffer and FLentRecord to the lent pointer. A scope guard puts the home buffer back afterwards, but only if FRecordBuffer still equals FLentRecord. It also clears both pointers and sets NoRecord back to true. So a walk that runs to its end leaves the buffer as it was before.

The risk is a write landing on borrowed memory. One option is to forbid writers during the walk, but callers do call Post or Update from inside iterators, so that would break them. Instead I add one small inline guard, ClaimRecordBuffer. When FLentRecord is set and FRecordBuffer still points at it, CopyLentRecord copies FRecordLen bytes into FLentHome and switches FRecordBuffer back to that buffer. Every proxy method that fills or hands over the record buffer calls the guard first. Putting the guard inside each writer, rather than asking callers to remember it, is what lets the header promise that a caller who writes sees the same result as the copying walk. Field setters elsewhere probably write through FRecordBuffer too. They still need a look, and each one needs the same call.

Edge cases. When the iterator returns false, I claim the buffer before returning rirStop, so the stopping record stays readable after the walk. The scope guard then sees FRecordBuffer no longer equal to FLentRecord and leaves it alone. If an iterator fetches another record mid-walk (Next, GetRecordByID), the claim happens first, the home buffer gets overwritten by the read, and later visits lend again. That is fine, because each visit resets both pointers. I also fall back to the plain copying Iterate when ExternalIndexTable is set or there is no FRecordBuffer, since lending makes no sense there. NoRecord is false during the walk, so field reads work.

Other parts need a check too. Anything that compares FRecordBuffer with FRecordBufferOrg, such as OwnsRecordBuffer, reports false while a record is lent. Each caller of that needs checking for behaviour that could go wrong mid-walk. Bookmark or position code that reads from the buffer is fine, because the server keeps the index path on the visited record.

Tests should pin down the following. A lent walk reports the same field values in the same order as Iterate with CopyData, both forwards and backwards, with and without an index and a filter. An Update or Post from inside the iterator changes the stored record and does not scribble on the cache. An early stop leaves the stopping record's values readable afterwards. A full walk leaves the pre-walk buffer contents and NoRecord true. An exception thrown from the iterator still restores the buffer.